While the key-assignment dialog is open, the device window is disabled. A window manager can still let the dialog slip behind the device, and clicking the greyed-out device then does nothing. The user is left with a device that won't respond and no visible dialog. The dialog should stay attached to the device window, and any click on the disabled device should bring the dialog back to the front.

Right now `TKeysForm::showCentred` moves the dialog, then shows, raises and activates it. It never says which window it belongs to, so the window manager probably treats it as the transient of some hidden toolkit window rather than of the device. Once the device gets focus, nothing keeps the dialog above it. I'll call `winId()` first so a window handle exists, then set its transient parent to `Form1View`'s handle when that handle exists. For the click, the device view has an `onBlockedClick` callback. `ProgramWindows::createRest` can set it to raise and activate the keys form, but only when that form is visible.

The test in this file should open the dialog and check that `keys().windowHandle()->transientParent()` equals the view's handle. It should then make the view active, click `Im_Base`, and wait until the keys dialog is the active window. `clickDevice` needs to reach the blocked-click path even though the view is disabled; I still need to confirm that it does. I'll add the `QWindow` include here for `transientParent`.